When I pick a flag on the main menu (say the United Kingdom), switch to another program and come back, the menu falls back to French before I open a screen. The chosen language should hold until a screen is actually opened and closed.

Right now TForm3 calls Init() from three places. It runs at start-up, after openEntry returns from a modal screen, and in changeEvent each time an ActivationChange arrives while the window is active. Init resets everything to French: the texts, LanguageCode "FR", and the caption from the program file's modification time. So any re-activation wipes out a flag choice. Alt-tabbing away and back is enough, and so, probably, is any dialog that takes focus. The user then opens a screen in French without having asked for it.

The fix is to drop the changeEvent override entirely. I don't want to guard it with extra conditions, because the activation signal depends on the window manager, which is exactly why openEntry already calls Init() explicitly. Start-up and the return from a screen still reset to French. The QEvent include and the protected declaration in the header go away, and the header comment on Init needs rewriting to say when it runs and when it doesn't. A test should set a flag, simulate deactivation and reactivation, and check that LanguageCode stays unchanged. It should also check that after openEntry returns, LanguageCode is "FR".